When the window is not an exact multiple of the buffer size, as in full screen without the exact mode where each buffer pixel spans 1.28 window pixels, moving the pointer to a buffer pixel can read back as a neighbouring pixel. Clicks then land on the wrong spot. Every buffer pixel should round-trip exactly.

Today buffer_to_window returns start plus the floor of the midpoint of the span that belongs to buffer pixel b, that is (2b+1)·span/(2·size). window_to_buffer maps back by flooring (w−start)·size/span. With a span of 1024 for a size of 800, buffer pixel 1 covers window [1.28, 2.56). The only whole window pixel inside that range is 2, but the floored midpoint 1.92 gives 1, and 1 maps back to 0. The flooring error appears whenever the integer pixels are not centred in the real interval. So I stop working in real positions and compute the integer window pixels that actually map back to b. The first is ceil(b·span/size), and the last is one less than the first one for b+1. I return the middle of those, which makes the round trip exact by construction.

When the window is smaller than the buffer, some b have no window pixel at all. For those I return the window pixel they lie in, floor(b·span/size). I keep the products in long long. The full-screen test should walk every x from 0 to 799 with a y on the diagonal and its mirror, and assert both coordinates come back. The random game test can also assert that each click lands where it was posted.